Reading from or writing to a radio leaves no trace of what was transferred, so a bad write or a mistaken overwrite cannot be undone. A write that the radio stores wrongly also goes unnoticed, and when a transfer fails there is nothing to send with a bug report. Every successful read and write should keep a dated copy of the document, and these copies should be easy to browse and reopen. Writes should be checked against the radio by default, with a setting that is remembered. After a failure, the serial exchange should be offered for saving, without the password.

Today the controller's RunTransfer takes only the operation kind. It builds a TransferDriver, runs it under the progress dialog and returns the result. Nothing stays after the transfer. ReadFromRadio just emits TransferDone(false) when the result is missing or unsuccessful. There is no record of the bytes exchanged, no check that the radio holds what was sent, and the document leaves no copy anywhere. The controller tests build their environment in the fixture: the program folder, the geometry file, the reporter, the password asker and the device lister. None of these points at a place where backups could go.

The backups need a folder. The shared store probably resolves it from XDG_DATA_HOME, then from HOME, then to none, which is how the command-line e2e test reaches it: it sets XDG_DATA_HOME for the child process. In-process tests must not write into the developer's real data folder, and changing process environment variables inside the GUI fixture is fragile. So I give the controller's environment a backup folder field and point it at the temporary directory, dir / "backups". The production path fills that field from the store's resolver.

On the controller side, RunTransfer gets a flag for the verifying pass. A new transfer clears the serial log. The verify pass appends a note to the existing log so both halves stay together. The driver is handed the log. After each run, the Save Serial Log command becomes available only if the log is not empty. It is also registered as unavailable at startup, because before any transfer there is nothing to save. Verify After Write is a checkable action whose state is loaded from and stored to the geometry file, the same persistence the window layout already uses. A failed read calls an offer step before reporting failure. A Backups command opens a dialog that lists the files with their kind and opens the chosen one.

The edge cases matter more than the happy path. A failed read must keep no backup. The log must show the PROGRAM handshake and the failing block, but never the password bytes. A backup opened from the dialog has to become an untitled, unmodified document titled as new.dat, so that saving it does not silently overwrite the backup, and the backup file itself stays as it was. When a verify finds a mismatch, the error must name the differing address and leave no modal open.

The tests pin all of this down. For a read, there is exactly one backup whose name contains _read_ZT515_400-470MHz.dat, and it matches byte for byte what Save As writes. Opening it through the dialog restores SqlLevel 3 over an edited document after declining to save, with one row showing the Read kind. For a write with the default setting, the messages are only ConfirmWrite and WriteComplete, the radio sees 2 + 1 + 304 reads, and one _written_ backup appears. After unchecking the setting and restarting, the setting stays off and the next write adds only 2 reads.

A Flip fault at 0x0105 turns the outcome into VerifyDiffers with the literal " 0x0105". A WrongChecksum read fault at 0x0200 on a password-protected radio produces the ConfirmRead, CommunicationFailed, OfferSerialLog sequence. The saved log then matches what the Save Serial Log command saves again afterwards. A small FilesIn helper that lists the folder in sorted order keeps these comparisons stable.